In the Find dialog, the "Size (500k, 2M)" row's label shows its "&" but pressing the keyboard shortcut does nothing, because the label has no field to move to. Every labelled field in the dialog should be reachable by its shortcut, and this should stay true as the dialog changes.

Today CFindDlg adds the size row with form->addRow using a text label and a layout holding m_pMinSize, a "to" label and m_pMaxSize. QFormLayout can only give a label a buddy when the field is a widget, so a layout leaves that label without a buddy. The "&S" then does nothing as a key. The fix is to create the QLabel myself and call setBuddy(m_pMinSize), since the first size box is where a user expects focus to land. Wrapping the boxes in a container widget would also work, but then focus would go to the container rather than the field.

The test in the find tests builds the dialog and walks every QLabel child. Any label whose text contains '&' must have a non-null buddy, and the failure message prints the text. The plain "to" label has no ampersand, so it is skipped. This guards any label added later, not only this one. It needs a QLabel include.